When the command-line front end prints a dialog's texts, everything goes to standard output, including dialogs that list problems. Those problem reports belong on standard error so that scripts and pipes can separate them from normal output. The report should also not run into a progress display that is still active.

Right now CliFrontEnd::PrintTexts writes the dialog title and then the text of each visible, non-empty Label, RichText or GroupBox control to out_. It adds a newline when the text doesn't already end in one. The dialog carries no information about whether it is reporting problems, so the front end can't route it anywhere else. I'll give host::Dialog a flag that defaults to false, and PrintTexts will choose between err_ and out_ based on it. Making the dialog declare its own nature seems better than having the CLI guess from the title or the control kinds. Whatever code builds problem-listing dialogs still has to set the flag; I need to track those places down.

PrintTexts will also call ProgressEnd() first, so a half-drawn progress line doesn't get mixed into the report on either stream. I should confirm that ProgressEnd is harmless when no progress is active. Tests should check that a dialog marked as reporting problems writes its title and texts to the error stream and leaves standard output empty. An unmarked dialog should still print to standard output. The newline rule and the skipping of empty or hidden controls should stay the same on both streams.